Two steps in PhotoLibrary::apply are hard to follow without explanation. One is why placed folders need no cleanup on early error returns. The other is why comparing assets_ with beforeChange makes a change "major". Future maintainers should not have to dig through other code to understand either step.

PlacedFolders is built from originals_ just before writeNewAssets, and the error path simply returns. A reader probably wonders whether folders placed before a fault are left behind. My understanding is that PlacedFolders removes them again on any return before the index records them, but I still need to check its destructor and release path before writing that down. Later, replaced is computed as assets_ != beforeChange. The name suggests a plain replacement. The reason behind it is that another process may have rebuilt the index meanwhile, so anything may have changed and the change should count as major.

The behaviour stays the same, so I am only adding short comments at those two spots. I am not renaming replaced or restructuring the cleanup, because that would touch callers and other files for no functional gain. No test is needed.